Key handling decides how to check and sound each keystroke by reading which menu item is checked, with item positions hard-coded as magic indices. The practice logic should read the user's settings as plain values, not menu widget state. That way it works and can be tested without a menu tree or Qt actions.

KeyInput currently holds a const MenuTree reference. It answers its questions by poking at QAction lists. isChecked(menus_.shengyin1, silentMode) tells it whether key sounds are silent. Index 11 of fengge1 means Shift-aware falling characters. menus_.cuowushengyin->isChecked() is guarded by a null check. This ties the practice logic to menu layout: a reordered menu silently changes behaviour, and a test has to build real actions. TargetSelector, FingerIndicators, PracticeHistory and WubiMnemonics have the same dependency, so I am moving them together onto an Options settings object. That object exposes shengyin(), fengge(), cuowushengyin() and zhifa(), along with named constants.

In this header I only swap the forward declaration, the constructor parameter and the member for const Options&. In the source, the old "not item 0 and not item 1 checked" becomes "mode is neither silent nor spoken". I read the mode once. Whoever constructs KeyInput needs updating. Tests should pin down three cases: in silent or spoken mode a hit does not replay the key sound, Shift and Caps Lock are ignored only in the all-characters style, and the error sound plays only when enabled.